The parsed input state is still a pile of unqualified globals. geometrySetup, the plane-set arrays xSet/ySet/zSet with their counts, geometryPrecision, complexGeometry, the reader's pass and line flags, and the setup result all sit in the global namespace. That makes it hard to tell who owns what, and it invites name clashes as the driver grows. The directive state should be grouped under the directives namespace, the reader's state under input, and the setup result under setup. Every user, the tests included, should refer to them by those qualified names. Parsing behaviour and messages must not change.

This file defines geometrySetup, the three PLANESET arrays and the counts nXsets, nYsets and nZsets at global scope. The keyword-rule lambdas and the handlers use those names directly. They also use geometryPrecision, complexGeometry, inputPass, lastKeyword and lineDone without qualification. Those last names belong to other parts of the driver. The directive ones are now meant to live in a directives namespace and the reader state in input, so the unqualified uses here stop resolving once those declarations move.

The cause is structural rather than a defect in logic. The input modules share state through plain globals, and nothing in a reference says which part of the program owns it. I'm grouping ownership this way: the parsed directive data, meaning geometry, materials, source, precision, setup options and plane sets, goes under directives. The reader's cursor state goes under input. The result of geometry setup goes under setup.

An alternative the code suggests is a using-directive at the top of each file, or inside the anonymous namespace. That would keep the edits small, but it would undo the point of the grouping, because readers could no longer see which module a name comes from. I prefer explicit qualification at every use. Some lines then get long, which I handle by rewrapping. That affects the AXISSETS initializer in HandlePrecisionDirective and the distance-precision rule's message placement. The definitions of geometrySetup, xSet/ySet/zSet and the set counts in this file go inside a namespace directives block. Their initial values stay the same, including the counts starting at 1.

There are edge cases to watch. The lambdas in kValueRules are captureless and refer to namespace-scope objects, so qualifying them changes nothing about their conversion or behaviour. ReadPlaneSets still rejects plane sets when complexGeometry is 0, and still promotes a negative value to 1. HandlePrecisionDirective still skips the rest of the line on pass 0, and still sets lastKeyword to -1 for the coordinate keywords. ResetPrecisionDirectives must memset exactly the arrays it did before. Writing sizeof directives::xSet still gives the whole array size, because the operand is the array itself and not a pointer.

Other files have to follow. The matching header declarations must move into the same namespaces, or the definitions here won't link against the extern declarations. The setup code needs the same treatment: R, Cells, CellAt, CheckPointBudget, SetsOf, SetCountOf and LayOutPlanes. So do the output writers, which read geometry, materials and geometrySetUpResult, and any other translation unit touching these names. I still need to search the project for remaining unqualified uses. The compiler will flag most of them, but a name that happens to resolve to something else would be silent.

The tests should keep their existing assertions and only switch to the qualified names. AcceptedValues should still see the parsed precision values, the setup options and complexGeometry becoming 1. DefaultsAndTheOtherEnds should still see the default values. PlaneSets should still check the set counts and the start and plane numbers of each set. Together these pin down that behaviour is unchanged, and that the qualified objects are the very ones the parser writes to.